The batch workers can only turn a dropped file into an outcome by calling their single file processor with the file's path and the settings. That is not enough for the command-line tool's walk of a folder tree, where a file needs more context than its path. Each drop should be able to bring its own way of processing its files, while ordering, skipping and delivery keep working as they do today.

Today `work()` picks the next file of a drop, takes a snapshot of the settings if their owner still exists, and calls `process_(drop.files[pick->index], *settings)`. Every drop goes through that one `FileProcessor`, which gets only a path and the settings snapshot. The CLI's folder walk needs per-file context beyond the path, probably things like the file's place in the tree. I could give the workers a richer processor signature, but that would touch every caller and test that hands in `processDroppedFile`. Instead I'll let `submit` take an optional `DropProcessor` that receives the file's index within the drop plus the snapshot. It defaults to empty, so existing callers stay unchanged, and the CLI can close over whatever it needs and look it up by index.

The per-drop processor goes on the `Drop` struct. In `work()` it is used when set, with `process_` as the fallback. It runs in exactly the spot `process_` does now: outside the mutex, and only when the settings snapshot was taken. So skipping after the owner is gone, the `basesInWork` bookkeeping and in-order delivery all stay as they are. The header needs the new type, the extra parameter and a note on `submit`. Tests should check that a drop with its own processor gets called with the right indices and that its outcomes are delivered in file order. They should also check that a drop without one still uses `process_`, and that the processor is never called once the settings' owner is gone.